The batch command needs a test for Heston rows from several maturities that arrive interleaved and split across chunks. Each output value must equal what that row's own library export returns, and the output must not change with the thread count. A new surface feature probably needs rows of one maturity priced together.

The batch tests already check that Heston output is the same bytes for every thread count, using CheckThreadCountsAgree. The new work probably makes batch group rows of the same maturity and price them together, perhaps sharing a smile computation. If so, a bug could attach a price to the wrong row when rows of different maturities are mixed, or when one maturity's rows fall on both sides of a chunk boundary. The existing tests likely feed rows in simple order, so they would not catch this.

My plan is a CSV of 120 rows that cycles through three maturities, 0.25, 1 and 3. Every third row moves the strike up by 1.5 from 70, so each maturity gets 40 strikes. I think 120 rows spans two chunks, but I still need to check the chunk size. I will run all four Heston functions, exact and fast call and vol, through CheckThreadCountsAgree. I expect that helper also compares each value against a direct call to the export, but I need to confirm that.